The "already exists, replace it?" prompt is the one message that marks where the file name goes with "%1" and fills it in by hand. The rest of the UI's strings use "%s" and the shared formatting helper. The prompt should follow that same convention in both English and Korean, and still show the bare file name.

Right now AskToReplace loads IDS_REPLACE_EXISTING_FILE, searches it for "%1", and splices in FileNameOf(path) at the first match only. This works, but it is a one-off. Elsewhere, for example where a document opens reduced or with several pages, strings are written printf-style and passed through Format with their arguments. Keeping a second placeholder style means translators and the next reader have to remember which messages use which style.

I'll switch both string-table entries to "%s", update the comment beside the ID in the header to match, and build the text with Format, passing the loaded string and the file name's c_str(). Both temporaries live until the end of the full expression, so the pointers stay valid. The name goes in as an argument, not as part of the format string, so a "%" in a file name is printed as-is. The Korean entry has to carry exactly one "%s", just like the English one. A test should check that the message box text contains the bare file name, not the full path, and that a name containing "%" comes through unchanged.